Reading values from an ESO file into Python is slower than it should be. Building the result dictionary creates a great many stamp tuples, and all of that allocation costs time. The read should be quicker, and the returned dictionary, lists and stamp tuples should stay exactly as they are now.

Today eso_read fills a dict with one list per requested id. Each list entry is a stamp tuple, and each tuple is cached in the stamps array so it is built only once per stamp index. Each tuple is built with Py_BuildValue("(iiiii)", ...), which parses the format string on every call. Worse, every container allocation can trigger a cyclic GC pass, and that pass traverses the growing dict of lists of tuples, even though none of these objects can form a cycle.

I'll pause the collector for the rest of the function with a scoped py::GcPause that is created right before the dict; its behaviour still needs a look. I'll also build the tuple directly with PyTuple_New(5) and five PyLong_FromLong calls on the stamp's int32_t fields. On an error midway, the partly filled tuple is already stored in stamps, so the existing release guard should drop it. I need to confirm that releasing a tuple with NULL slots is fine, since tuple dealloc uses XDECREF. A test should check that the stamp tuples keep their values and order and are shared between series, and that a large read gives the same result as before.